A thumbnail backup run is reported as successful when the engine exits with a non-zero status or is killed before it writes an error file. Such runs should report a failure that names the executable and gives the exit status, or says it was stopped. A run that is stopped from another thread should also end.

Today executeThumbnailBackup waits for the engine to finish. It then reports one of two things: the launch failure, or the contents of the error file. When neither is present, errorText is null, and null means success, so "exit 3" or a killed engine looks like a clean run. I will record the process's exit status and exit code. If the run did not end normally or the code is non-zero, and the engine wrote no error text, I will give a message from a new helper next to launchFailure. Error-file text still takes priority, because it is more specific. Exit 0 with no files stays null.

stopProcess only signals mTask, so it cannot reach a synchronous QProcess. I will store that child's pid under a mutex for as long as waitForFinished runs. stopProcess can then kill its process group from another thread, and the pid is cleared once waitForFinished returns, after the child is reaped. The header comments need updating. The tests should cover "exit 0", "exit 3" and "kill -9 $$", each with its exact message.